List boxes and combo boxes should follow the same rules for their items, but nothing ensures they do. The list box has its own insert, delete, text and item-data code, and the combo box probably has a separate copy that can drift. The rules in question are: -1 for a bad index, the selection staying on its item when others are added or removed, deleting the selected item clearing the selection, and a failed text lookup emptying the string. I want one set of these rules for both controls, and a test that shows both give identical answers to the same calls.

Today CListBox::InsertString appends when the index is -1 and returns LB_ERR for any index outside 0 through the count. When it inserts at or before the current selection, it bumps m_nCurSel. DeleteString returns LB_ERR for an index at or past the count, clears the selection when the selected item goes, and otherwise shifts the selection down. Text and item-data lookups have the same bad-index checks. The combo box needs exactly these semantics, and it probably carries its own near-duplicate. That still needs a look, and it is how the two controls can quietly diverge.

My plan is to move the logic into templates in the anonymous namespace, parameterised on the item container: InRange, InsertItem, DeleteItem, ItemText (a CString overload and a buffer overload), ItemTextLength, ItemData and SetItemDataAt. They return a plain -1, and a static_assert pins LB_ERR and CB_ERR to that value, so both controls can share them without translating return codes. Each control method becomes a thin wrapper. For example, InsertString calls AfxGetBackend()->WindowChanged only when the insert succeeded. I prefer this to having the combo box reuse a CListBox internally, because the combo keeps its own selection and text behaviour, and sharing only the item containers keeps that separate. Every CComboBox item method then has to be switched to the same helpers, and I need to check that the combo's item struct has strText and dwData fields.

The edge cases are as follows. A null text inserts an empty item. A null buffer or a bad index on text lookup returns -1, and the CString form also empties the string. Unsigned indices in DeleteString mean that checking against the size also rejects anything that was negative before the conversion. Item data for a bad index comes back as DWORD_PTR(-1).

The test should run one identical script against both controls, using a generic helper with a lambda that selects GetText or GetLBText, and compare the collected answers with a single expected vector. The script should cover inserting past the end, inserting before the selection so it shifts, deleting out of range, deleting below the selection, text lookup into a CString pre-filled with junk at a bad index, a real copy into a buffer, the null buffer, item data set and read, data for out-of-range and negative indices, and finally deleting the selected item so the selection becomes -1.